The DOCX reader turns a w:jc value into a paragraph or table alignment in two places. Paragraph properties and table properties each carry their own long switch over every TST_Jc value, and the two are identical. If one is corrected and the other is not, paragraphs and tables in the same file can end up aligned differently for the same jc value. I want one mapping from jc to alignment, used by both readers. Left, center, right, both and distribute must keep their present alignments. The kashida, numTab, thaiDistribute and unset values must keep leaving the alignment untouched.

Right now ReadParaPropsBase switches over ABase.FJc->FVal, and ReadTableProps switches over ATblPr.FJc->FVal, and both call SetAlignment the same way. Left, center and right map to their matching TDvkPapTextAlign values. Both and distribute map to dvxptaJustify. The kashida variants, numTab, thaiDistribute and unset break out without setting anything. The switches are copies of each other, about twenty lines each, so any later change to the mapping has to be made twice.

I want a single free function in the docx_convert namespace that takes a TST_Jc and returns std::optional<TDvkPapTextAlign>. It returns nullopt for the values the model cannot show. I prefer the optional over a function that takes the destination and sets the alignment itself, because the destinations differ: one is a TDvkPAPX and the other is a TDvkTAPX. Both have SetAlignment, but they are different classes, so a function that sets the value would need a template or two overloads. With the optional, each call site becomes one nested if that calls SetAlignment only when there is a value. That keeps today's behaviour of leaving any earlier alignment alone for the unsupported values. Returning a default alignment instead would overwrite it, which would be wrong.

Inside the function I keep every enumerator listed explicitly, with no default case, so the compiler still warns if TST_Jc gains a value. After the switch I add a final return of nullopt for a value outside the enumeration, which also silences the missing-return warning. The declaration goes in the docx_convert header beside the other helpers, with a short comment. That header now needs <optional> and the DvkPAP header for TDvkPapTextAlign. It probably gets TST_Jc from the WML content header it already includes, but I should check that. The definition sits at the end of this file.

A test should cover every TST_Jc value through TextAlignOf: the four mapped groups give the expected alignment, and the six unsupported values give nullopt. Ideally it also reads a paragraph and a table with a kashida jc on top of a style that already sets an alignment, and checks that the inherited alignment survives in both.